When a translated caption is longer than the fixed place of its label, panel, group box or check box, the text is cut off mid-word or overlaps nearby controls. Captions that do not fit should end in "…" instead, so they still read, and the full text should stay available to screen readers.

Today translateControl sets captions directly. It calls setTitle on a QGroupBox, setText on a QLabel for both Panel and Label kinds, and setText on a QCheckBox, where it keeps the check state around the call. These controls sit at fixed geometry, so a longer translation is simply clipped. That hides part of the text, and the layout check counts it as a fault. I want every one of these assignments to go through a shared helper in ui/widgets/fitted_text.h. The helper elides the text to the control's room when it doesn't fit, and it keeps the whole text both as the accessible name and as a property the layout check can read. Other places that set fixed captions, such as the "mSec" label in ParametersPanel, should use the same helper, so one rule covers them all.

Resizing controls per language would break the fixed layouts, so eliding is the least disruptive fix. Speed buttons keep their plain setText for now. A caption that fits must come through unchanged. The check box must still keep its check state, with the new helper call made between the save and the restore. A test should pin down three things: a too-long check box caption ends in U+2026 and keeps the full accessible name, a short one is left exactly as it was, and the layout check reports an elided caption as elided but not as worse than elision.